Some test and source lines run past the project's column limit, and their wrapping does not match what the formatter produces. The tests for the virtual unit's programming verdicts and the related files should be brought in line with the formatter. The point is that running the formatter later produces no unrelated churn, and reviews stay about behaviour.

In programVerdicts_data, two rows are written on a single line that runs past the column limit: "checksum" and "short record". The other rows in that function fit, so they stay as they are. I only wrap the overlong rows, breaking before the final int column, which is where the formatter puts the break. The data itself does not change: the records, verdict strings and programmed counts stay exactly the same. So the data-driven test keeps checking the same cases, and there is no new behaviour to pin down.

I do the same pass across the files that change with this one. That covers the end-to-end refusal rows, the CLI dump comparison and the poke call, WireMs in the virtual unit, and the REPLY string. I could re-wrap by hand in some other style, but following the formatter exactly is what keeps future runs from reintroducing the same diffs. After this, the tests should still build and pass unchanged, and a fresh formatter run should report nothing.